Tests read order-table cells by their Chinese header text, such as "上传状态" and "已导". Because of this, renaming or retranslating a column header silently breaks lookups across many test suites. Tests should name columns in a typed, compile-checked way that stays independent of the visible header labels.

Today `cellText(row, header)` on `tfhomeorders_OrderListWidget` takes a QString header label. Every test resolves columns by matching display text, for example "上传状态" for the upload status. A header text change or a typo only shows up as a failed comparison at runtime, and the label strings are duplicated across several test files. I want `cellText` to take a column enum nested in the widget, so a misspelled column will not compile. I prefer this to a shared set of header-string constants, because constants would still tie lookups to display text. The widget probably needs to map each enum value to its column index, and that mapping still needs a look.

In this file, the two checks after "全部导完" that read the status column of rows 0 and 1 switch to `Column::Status`. They still expect "导片完成". The other suites change the same way. The loop in the order-panel tests over customer name and photographer has to iterate enum values instead of strings. The tests should keep asserting the same cell contents, so they show the enum selects the same columns the header strings did.